When a result arrives without a precomputed summary, the frequency plot builds its harmonic curves on the message thread during setData. For long measurements this work grows with the number of points and stalls the UI. Smoothing already runs in the background, but each plot smooths on its own, so the panel repeats the same work for the frequency, distortion and time plots. All per-point preparation, both summaries and smoothed curves, should happen off the message thread and be shared by the panel's plots. Until it is ready, each plot keeps what it shows and then redraws by itself.

Today FrequencyPlot has two linesOf overloads. The first takes a DeconvolutionResult. If the result's summary describes it, that overload makes cheap views into the summary's curves and magnitude pyramids. If not, it calls HarmonicCurves::compute and makes new LineData from the spectra, all on the message thread. The second overload takes smoothed HarmonicCurves, copies them into new LineData, and makes a pass over them. Smoothing runs in a CurveSmoother that each plot owns. Its callback re-issues the pending Request through setData. DistortionPlot has the same structure and also keeps its own cache of harmonic curves for library results.

The stall comes from that fallback branch. Any library result loaded without a summary pays for HarmonicCurves::compute inside setData, and with the time and distortion plots each doing similar work, that cost is paid more than once. The smoothed path also copies every curve and rebuilds its summary on the message thread.

I want one CurveSummariser that the panel creates and hands to each plot. It prepares the summaries that are missing and the smoothed curves off the message thread, and notifies listeners when something is ready. Each plot becomes a private CurveSummariser::Listener. The constructor takes an optional shared_ptr and makes its own summariser when given nullptr, so a plot built alone, as in tests, still works. The alternative would be to keep the per-plot CurveSmoother and add a summary step to it. That is simpler but keeps the duplication across plots, so it does not address half the problem. With summaries and smoothed curves both coming from the summariser together with their pyramids, I can drop the result overload. A single linesOf then takes curves, an array of MinMaxPyramid and an owner pointer, and always produces views. Nothing is done per point on the message thread.

setData's flow stays the same in outline: a request that cannot be drawn yet is stored in pending, and curvesPrepared replays it. The stored type becomes a request type shared with the other plots instead of a private Request. The readiness check becomes curvesReady and now covers missing summaries as well as smoothing. isPreparingCurves keeps meaning "pending is set", and its comment widens to match. In syncSpectrumCache, a result with no summary at hand gets empty lines. A result that draws nothing needs no summary, and curvesReady should probably have held back any request whose curves still lack one. I need to confirm that ordering holds.

There are some edge cases. Because the summariser may outlive the plot, the destructor must call removeListener before anything else is torn down, and the constructor pairs this with addListener. A newer setData has to replace an older pending request so that stale results do not redraw. Views keep the summary alive through the owner pointer, so the lines stay valid after the summariser drops the summary. The THD markers and THD box still use unsmoothed levels.

The same move is needed in DistortionPlot, which loses its own cache, Request and smoother, and in TimePlot. TimePlot also has to track the scale actually shown, since its redraw can now lag behind setScale. The panel probably has to create the shared summariser and pass it in. Tests should check several things. A result without a summary does not draw synchronously, isPreparingCurves becomes true, and the plot redraws after the summariser finishes. Two plots sharing one summariser see the result summarised once. A plot destroyed while work is pending is not called back. Smoothing on and off yields the expected lines.